When a scanner takes a long time over a side, the TWAIN source only reports that a transfer is ready after the whole side has been read. An application that gives up waiting for that message loses the page even though the scanner delivers it. The launcher's plug-in, for example, stops waiting after 30 seconds. The source should report the transfer as ready as soon as the side's image data starts arriving. The application's image requests that follow should wait until the side is complete, or until it has failed. Then they should return either the image or the reason it failed.

Today ReadFirstSide runs on the reader thread. It calls backend_->NextSide under backendLock_ and blocks until the whole side is in hand. Then, under lock_, it checks that the source is still in state 5 and not stopping, calls TakeSide, and moves to state 6. Only after that, outside the lock, does it send MSG_XFERREADY through the source manager's DSM_Entry. So the gap between MSG_ENABLEDS and transfer-ready is the full time it takes to scan and receive a side. If that gap is longer than the application's patience, the page is lost.

The fix I want is to announce earlier, at the first sign of data, while the triplets stay correct. The backend is the only place that knows when data starts, so ScanBackend::NextSide takes an optional dataBegins callback that it calls once, when the side's first image data arrives. HostBackend calls it on the first step that carries bytes or pages, and only if sides_ was empty on entry. The source passes a lambda that does the existing state-5-to-6 move and the MSG_XFERREADY call, again outside lock_, because the application may answer at once. It records that the announcement happened so it is never sent twice. If the side fails, or the job ends before any data, the callback never fires, so ReadFirstSide announces after TakeSide. The application then learns the condition from DAT_IMAGEINFO, as it does now.

Announcing early means an image triplet or DAT_PENDINGXFERS can arrive while the side is still being read. Those paths need to wait. I add AwaitSide, which waits on changed_ under the caller's lock until sideReady_, state_ < 6, stopping_, or the reader is no longer joinable. ReadFirstSide signals changed_ after TakeSide. The final state check in ReadFirstSide has to accept state 6 when the announcement was made and state 5 otherwise.

I could instead make the application poll, or have the backend hand over partial sides. Both would mean a much larger change to how sides are stored and how memory transfers work. Waiting inside the triplet keeps the protocol unchanged from the application's point of view.

Edge cases I need to handle. MSG_DISABLEDS or stopping during the wait must wake AwaitSide, so stopping_ and reader joinability are part of its condition. A failure after data has begun, such as a jam halfway down the sheet, must still turn into a failed DAT_IMAGEINFO carrying that side's condition code. The announce lambda bails out if the state has moved on, so a close during the read sends nothing.

The test's FakeScanner gains a slow step. It calls dataBegins and then blocks until the test releases it, which shows that transfer-ready came before the side was complete. The test runs two rows: a whole side and a paper jam. In each, it waits for MSG_XFERREADY, then releases the side from another thread while it asks for DAT_IMAGEINFO. For the whole side it checks the image length of 5 and a memory transfer that ends in TWRC_XFERDONE with 5 rows. For the jam it checks TWRC_FAILURE with TWCC_PAPERJAM. Both rows check that exactly one transfer-ready was sent and that disabling still succeeds.